Every mapping between the panel and the virtual screen works out a pixel's centre in double precision: drawing in both directions and mapping a tap. The device has no FPU and no divide instruction, so each of these steps goes through software floating point. I want that scaling done in whole numbers, with exactly the same result the double formula gives now for every real screen, in all four orientations and for every touch sample. A driver that reports a zero size should give the origin, not divide by zero.

Today `mapToPhysical`, `mapToVirtual` and `mapTapToVirtual` each compute `static_cast<int>((p + 0.5) * to / from)` in doubles. The quarter turn uses `((vh - y) - 0.5)` instead, which is just the centre of pixel `vh - y - 1`. So all of them are one operation: scale a pixel centre and truncate toward zero. I can write that as `(2p + 1) * to / (2 from)` in integers. C++ integer division truncates toward zero, the same way the double-to-int conversion does. The two results match while the numerator stays below 2^53. Below that the double product is exact, and the double quotient could only round up onto the next whole number from within 1/(2 from) of it, which would need a bigger numerator.

I'll make one shared helper that takes int64 arguments, so `uint32_t` panel sizes and differences like `vh - y - 1` pass through without overflow. It picks the cheapest arithmetic that is still exact. The first tier is plain 32-bit ints when `position` and `to` are within about ±32767 and `from` is below 2^29; that covers every panel with a single integer division. The second tier is 64-bit when `position` is below 2^30 and `to` is below 2^22, which keeps the numerator below 2^53. Anything larger falls back to the double formula itself. A `from` of 0 returns 0. The tap code then switches its sizes from double to `uint32_t` and calls the helper.

The test should compare the helper against the double formula on both sides of each tier's limits, including negative values, INT32 extremes and a size of 4294967295. It should skip cases whose exact value no int can hold. I'll also pin two numerators past 2^53, where double rounding moves the quotient up, and the zero-size case.